When a driven party stalls, PlayParty only reports "the party did not end", which gives no clue why. In 31-point games a zanta can leave the game hanging. The failure message should carry enough state to diagnose stalls like this.

PlayParty loops making user moves up to maxGames and, if the party never finishes, returns a bare "the party did not end". That tells me nothing about where it got stuck. The stall I'm chasing is probably in the 31-point game. When DistrCards shows a zanta it sets m_ZantaPending and arms TIMER_ZANTA, but a TIMER_STEP that is already pending can still fire and carry the game on past the zanta. The fix for that belongs in CPlayWithComputer: kill TIMER_STEP when a zanta is pending, and have a TIMER_STEP that does come due run ZantaEnd unless m_BreakParty is set.

On the driver side I extend the failure text rather than adding separate asserts, so one message records the state at the moment of failure. It includes the seat to move, whether the user moved, the seat-1 hand count, the table count with the led count, the button text and whether it is visible, the game-ended and zanta-pending flags, whether the pack is empty, and circle completion. A test should drive a 31-point party through a zanta and expect it to end. If it fails, this message shows which state the game was stuck in.